The level generator's rise check fails the first five master levels whenever the solver explores fewer states than for the last basic level, even when their difficulty is higher. Solver work reflects how the search meets a level, not how hard it is. Such a level should pass if its difficulty score alone is higher.

Right now checkRise only acts from FirstMasterLevel onward (and never below level 2). It reports "easier than the level before" when a level's difficulty score drops below its predecessor's. For the first five master levels it also requires two things against the last basic level, lastBasic: a strictly higher difficulty score and strictly more solver states. The states condition is the wrong one. A level can be harder and still let the search prune early, so the check fails for reasons that say nothing about difficulty.

I'll drop the states comparison and keep the strict score check. I'll also reword the comment above checkRise: states are still printed next to each level but are not compared. The failure message stays the same. The states field in LevelReport stays for printing; its other uses probably need a look. A test should pin two cases. An early master level with a higher score but fewer states than lastBasic passes. An early master level with an equal score still fails with "not harder than level" followed by FirstMasterLevel − 1.